The text console is selected at link time. The terminal and the browser each define the same free functions in one namespace, so a build can contain only one of them, and nothing can switch between them while the program runs. The console should instead pick its text output and key input at run time. A platform should be able to install its own console, and a build that has not installed one should still work.

Right now the web console file defines write, write_at, clear, read_key and restore as free functions in ag::host::console_device. The terminal file defines the same set with the same signatures. The console front calls console_device::write and the others directly, which makes these functions a link-time backend declared through console_backend.h. The front never holds a choice of device. That is the cause: only one definition can be linked, and nothing can decide which one to use while the program runs.

I'll turn the backend into an interface, TextDevice, with virtual write, write_at, clear, read_key and restore. The console will keep the current device behind set_text_device and text_device. I'll store it in a std::atomic pointer, because the signal handlers' restore_terminal reads it. Each platform makes its class final and keeps its single instance in an anonymous namespace. It exposes only one installer: use_web_console, declared in web_host.h, and use_terminal_console for the terminal. This matches how audio is moving to an AudioDevice made by a factory. The console is a single static object, so a plain installer fits better than a unique_ptr. On the web, restore stays empty.

Every call in the front has to handle a missing device. Output and clear do nothing, and read_key returns key_end_of_input. Capture mode still comes first. The includes move to host/machine and host/platform/web, and the startup code for each platform probably needs to call its installer. A test should pin down that captured output and scripted keys still work with no device installed, and that without a device read_key gives key_end_of_input.